When a user opens the add or edit dialog in a dictionary browse form and the row has been changed or deleted by another user, cancelling the dialog leaves the list as it was. The list then shows stale data. After such a dialog, the list should be re-read from the server even if the dialog was not confirmed.

Right now RunAndLocate returns early whenever RunDialog returns false, so the grid is only refreshed and relocated after an OK. The dialog itself already learns when the edited row is gone or was reloaded because someone else changed it; the level and abbreviation dialogs carry that in Edited.Gone and Edited.Reloaded. That knowledge never reaches the browse form. I add a protected bool FListStale to the base class. RunAndLocate clears it before calling RunDialog, and it no longer returns early when FListStale is set. I considered widening RunDialog's return value into a tri-state instead. A member flag that each subclass sets after Execute is less intrusive, and it keeps the pure virtual signature the same for every implementer.

Every RunDialog override has to set the flag. TfLevel and TfAbbreviature set it from Gone || Reloaded. Other subclasses probably need the same line and still need a look. Resetting the flag inside RunAndLocate matters, because otherwise a stale value from an earlier run would force a pointless re-read. For a deleted row the existing locate step may not find the id, and that path should be checked. Tests should pin these cases: cancelling after a concurrent edit or delete re-reads the list, and a plain cancel still does not.